Running one statement in a transaction of its own costs three round trips today: "begin", the statement, then "commit", each waiting for its own reply. For short writes over a network this latency dominates. I want "begin", the statement and "commit" sent together in one round trip in the extended query modes. A failed "begin" must stop the statement from running. A failed statement must leave the commit to roll back. The caller must still get the statement's own result, and the caches must react to failures exactly as they do now.

Right now `Run` dispatches on `mode_` to `RunCached`, `RunDescribed` or `RunUnprepared`. Each of them settles on a `StatementDescription` and whether to parse and describe the portal, then calls `BindExecute`. That function writes Parse, Bind, Describe and Execute into the send buffer, appends Sync, sends, and reads the reply. Nothing else can go into that Sync group, so there is no place to put "begin" before the statement. Also, `ReadReply` assigns `reply.tag` on every CommandComplete, so if "begin" answered in the same group, the wrong tag could win.

I will split the work into three steps. `AppendBindExecute` writes the statement's messages but no Sync. `BindExecute` keeps its signature and simply appends Sync and reads the reply, so existing callers behave as before. `MakePlan` holds the per-mode decision that is now scattered across the three Run functions. It fills a `Plan` with the description, `parse` and `describe_portal`, using a caller-owned `local` description for describe_exec and exec. `ForgetAfterFailure` holds the cache cleanup. cache_statement invalidates only when rows were wanted and the code is `kCachedPlanChanged`, the same condition as the old `rows != nullptr` check. cache_describe removes the entry on any server error. `Run` then becomes plan, bind-execute, forget. The transaction entry points can reuse the same three pieces with "begin" written ahead of the statement.

I could have kept the three Run functions and added a pipelined variant of each. That would duplicate every mode's cache handling and error path. Putting the per-mode knowledge in one switch keeps a single source of truth. The simple protocol has no extended plan, so `MakePlan` returns a client error for it and `Run` still routes it to `RunInlined`. The transaction path probably has to send "begin" alone first in that case, since the statement goes as a simple query.

For the reply, I add a `completed` counter and a `leading` count to `Reply`. A CommandComplete updates the tag only once `completed` has reached `leading`, so "begin"'s BEGIN tag no longer masks the statement's tag. EmptyQueryResponse must count as a completion too, otherwise an empty statement after "begin" would shift the count. I still need to check how the commit's reply is read: with this rule a commit answered in the same reply would also overwrite the tag, so it probably needs its own read.

There are a few edge cases. In describe_exec, a pipelined "begin" replaces the unnamed statement, so the statement must be parsed again with the described types and its portal described; hence `parse` and `describe_portal` both equal `pipelined`. When `CheckFits` fails inside `AppendBindExecute`, the buffer may already hold "begin". It must be cleared rather than left behind, so that failure path now clears the send buffer like the encoding failure already does. Describing a statement that is not yet cached still happens in `MakePlan` before anything of the transaction is written, which keeps that round trip outside the transaction.

Tests should check several things. With arguments in each extended mode, the returned tag is the statement's, not BEGIN. An empty statement still yields a sane result. describe_exec decodes correctly after the re-parse. A parameter that does not fit leaves nothing stale in the buffer for the next statement. An altered table still invalidates the cache_statement entry when rows were wanted, and a server error still drops the cache_describe entry. The plain `Run` path should behave exactly as before.